The loader and post-processing dialogs now take the shared receiver window services bundle as their first constructor argument, followed by the port control, port settings, clock and parent. The code that builds them from the receiver options menu and the tool registry still hands each one the I/O object and the prompter as separate arguments, in different orders from one dialog to the next. The geoid loader and the multi-image run are the most out of step. These construction sites need to match the dialogs again, so every window gets its services the same way.

Right now `MakeReceiverOptionsLoaders` builds the firmware, webpage, GGM02 and user-geoid loaders by passing `io_` and `prompter_` separately. The geoid loader even takes them as `io_, receiverPort_, prompter_`. The multi-image `CConfigureUnifileDlg` puts `path` and the frame first and buries `io_` and `prompter_` in the middle. In `AddPostProcessingDialogs`, `DumpZeph` and `CConfigureObsforgeDlg` likewise get `io_, prompter_` plus the frame. The dialog constructors I can see, `CConfigureLoadFirmwareDlg`, `CConfigureLoadWebpagesDlg`, `CConfigureLoadGGM02Dlg` and `CConfigureLoadGeoid99`, already take `const ReceiverWindowServices&` first and then `ReceiverPortControl&`, `ReceiverPortSettings&`, `const Clock&` and `QWidget*`. They hand the services to `CConfigureBaseDlg`. So these call sites no longer line up with the dialogs they create.

The fix is to pass the one services object, `windows_`, in the first slot everywhere. `io_` then fills the port-control parameter, and `receiverPort_`, `kSteadyClock` and the parent follow in the same order for all four loaders. That also removes the odd geoid ordering. For `CConfigureUnifileDlg` I move services and `io_` to the front, ahead of the path and the two frame references. Its constructor needs a look to confirm it accepts that order. `DumpZeph` and `CConfigureObsforgeDlg` drop down to just services and the parent frame. That probably means they reach their I/O and prompting through the services bundle instead, which I still need to check in those classes. I could have added adapter overloads that still accept the old io/prompter pairs. That would keep two ways to build each dialog, though, and the inconsistent orders would live on.

`CConfigureSimulationDlg` still takes `frame, io_, prompter_` here. Its constructor has a different shape, with the frame first, and `SetPlaybackStateSource` is also tied to it. I leave it as it is and will look at it on its own. I also need to confirm that `windows_` is a member of `TessaviewParts` that outlives every dialog built from these lambdas. This matters most for the multi-image run, which is shown modelessly with `WA_DeleteOnClose`.

A test should build each dialog through the loader lambdas and the tool makers. It should check that each dialog receives the same services instance that `TessaviewParts` holds and that the parent is set correctly. For the geoid loader and the multi-image run, it should also check that the port settings and path reach the right fields.